The Options dialog's picture-format check boxes do not always match what the main window actually lists. They start with all four main formats ticked and afterwards reflect only the last successful OK. If the image-format setting comes from anywhere else, the boxes show something wrong. The boxes should always reflect the pattern in effect.

Today the dialog keeps its own memory of the ticks in FormatChecked, which starts as all ones, and MoreFormatChecked, which starts as all zeros. Form_Load restores the boxes from those arrays, and Command3_Click copies the ticks back only when OK succeeds. This is a second copy of state that already lives in settings.imageFormat. Any path that changes or loads that pattern without going through this dialog leaves the arrays stale. I will drop both arrays from the header and derive each box in Form_Load from the settings. A box is ticked when its format's pattern is listed in settings.imageFormat. In Command3_Click the ticked arrays then go away.

For the comparison I will write a small lists helper. It splits both strings on ';', skips empty parts, and matches any wildcard case-insensitively. The raw pattern from pictureformats::rawPattern may hold several wildcards, so matching any one of them is enough. Form_Load has to fill FormatPattern[i] before it tests that pattern. Command3_Click still refuses an empty selection.

A test should pin down three things. A pattern set directly in the settings ticks exactly the matching boxes. Case differences still match. A mixed pattern ticks both main and extra formats.